The sort command does not work yet: every sort ends at once with a command-line error saying sort is not built. It should read the input file, keeping a title record out of the sort when the input has one. It should sort the records under the given keys, using the work directory if one is set and the temporary directory otherwise, and write the sorted result through the existing merge step. Records with equal keys must come out in exactly the order the tool's established quicksort gives, so that output stays the same record for record.

Right now SortCsvFile does nothing but call FatalError with exit_code::kCommandLine and "sort: not built yet". So I have to build the whole run: read, sort in memory, spill sorted runs to temporary files, and hand those files to MergeCsvFiles. The input can be larger than memory, so I read it in chunks of at most kChunkRecords records into a fixed buffer of record pointers. Each chunk is sorted and written to its own run file, and the merge joins the runs.

The sort itself is the hard part. The literal quicksort compares records with CompareRecords over and over, parsing key fields each time, and the order it leaves equal records in is part of its observable output. std::stable_sort or a plain std::sort on the records would give a different permutation among equals, so neither will do. My plan is to rank each chunk once under the keys with RankRecords, which turns every record into one comparable uint32_t. I pack each rank with the record's slot into a uint64_t item via MakeItem and let SortRankedSlots put the items in the order the quicksort would. That routine probably emulates the pivot choices, which is where the name of its header comes from. The low 32 bits of each item then index a copy of the unsorted range, so the records end up permuted without touching their contents. CheckKeyFields runs before ranking, so a bad key field ends the sort before anything is reordered. The fuzz target expects such an end to be exit_code::kLimit, for a number field of more than 12 number characters.

Reading a chunk has one edge case. At the very end, ReadRecord can return a record with fieldCount 0 because it met end of file before reading any byte. That record must not go into the buffer. I release it and clear input->record. An empty final chunk then produces no run file at all. The caption record, when hasCaption is set, is read first and handed to SetHeaderRecord, so it never enters a chunk.

Writing a run picks the directory from options.workDirectory, copied with strncpy and cut to kMaxPath - 1. Without a work directory it uses GetTempDirectory. CreateTempFile makes the file with a short prefix, and if that fails the run ends with exit_code::kTempFile. The name is duplicated into options.fileNames, and the count is checked against kMaxRunFiles first, failing with kLimit. As each record is written I release it and null its slot, so the buffer is clean for the next chunk. The run's lineCount goes to the log. After the last chunk I set deleteFiles so the merge removes the run files.

Other pieces have to follow. chunk_sort.h must declare LoadChunk, SortChunk, WriteRunFile and the buffer accessors RecordBuffer, BufferCount and SetBufferCount. The fuzz target needs those accessors to put its own records into the buffer. SortChunk takes lo and hi so that it matches the reference quicksort's signature. The new log messages kChunkLoaded, kRunFileWritten, kSortStarted, kSortFinished, kTooManyRunFiles and kTempFileName must exist in messages.h, which I still need to check.

The tests should pin down the key promise. Over many rank patterns, including random, ascending, descending, all equal, sawtooth, organ pipe and a few outliers, the fast order must be exactly the literal quicksort's permutation, equal records included. The ranks must agree with CompareRecords. Each key field check must fire with the right code. Run files must be written, counted and named as expected. A fuzz target should compare both sorts on small chunks of arbitrary records, and when key fields are missing it should at least confirm that the result is still a permutation.